When the registry export file already holds the Java vendor's key, the launch trace says nothing about where the runtime key came from. That makes it hard to tell a file-supplied key from the machine's own runtime. The trace should say so, naming the file. The key's path should also be written in one shared place, not copied into each file that needs it.

In loadRegistry, after the export file is parsed into registryKeys, the code checks registry::findKey for kJavaVendorKey. If the key is missing, it calls addMachineJavaRuntime. If the key is present, it does nothing and leaves no trace. That is the case where the file is standing in for the machine's Java install, so a reader of the trace cannot see that the runtime choice came from the file. I'll add an else branch that calls notePlatformRemark with a sentence naming the file. This needs the trace outlet header. Having the else branch note the remark means it is written only when the file actually supplied the key, not when the machine's runtime was added.

The same literal path "SOFTWARE\\JavaSoft\\Java Runtime Environment" is also written out in the runtime-finding code. I'll move it into a shared registry_keys header, and both places will point kJavaVendorKey at registry_keys::kJavaVendor, so the two readers of the key cannot drift apart. A test should load an export file that holds the vendor key and check that the remark naming that file appears. It should also check that no remark is written when the machine runtime is added instead.